Text in a metafile whose font asks for an average character width far out of proportion to its height, such as a font a unit high and twenty thousand units wide, comes out wrong. The requested width is capped, so the glyphs are drawn much narrower than asked. When they are stretched past the picture, they are not drawn the way oversized glyphs are. Such text should be drawn at the width the font asks for, and the part that falls on the picture should appear as it would in a reference renderer.

`DrawText` works in this order today. It decides whether to draw from outlines using only the em size (`em > mostGlyph`) or an open path. It then sets the font's pixel size and only afterwards works out `stretch`, the ratio of the requested `f.width` to the font's `averageCharWidth()` at the drawn size. Finally it clamps `stretch` to between 1/64 and 64. The case that breaks is a tiny em with a huge width. The em test never chooses outlines, because em is small. The metrics are read at a pixel size of one, where the average width is coarse. The clamp then throws most of the requested width away, so the text is drawn up to 64 times wider, not the thousands it asks for.

I want to compute `stretch` first. I'll take the average width from a probe copy of the font set to 100 pixels and scale it by `em`, so the ratio no longer depends on how coarse a one-pixel font is. With `stretch` known, the outline decision can use the width the glyphs will really have: `em * max(1, stretch)` against `mostGlyph`. I'll also force outlines whenever `stretch` is above 64 or below 1/64, because a raster font stretched that far is not reliable. Outline glyphs are already taken at a moderate size and cut to the picture, so the huge stretch can stand unclamped. The clamp goes. I'll keep a guard that returns when `stretch` is not finite or lies at or beyond 1e-6 and 1e6. A negative `f.width` still goes through `fabs`, and a zero width leaves `stretch` at 1.

The existing test with the far-wide "Arial" font should pin this down. I'll add a transparent background mode to it, so the text's background box, which would now span the picture, does not decide the result. The assertion should then depend on the glyphs themselves.